Our ARP decoder only accepts Ethernet ARP: hardware type 1, 6-byte hardware addresses and IPv4. It assumes the 28-byte layout. ARP from other link types is rejected as invalid, even when its header is well formed. That includes IEEE 802 (hardware type 6), which token ring and some Wi-Fi drivers send, and InfiniBand, which uses 20-byte hardware addresses. We want any IPv4 ARP whose declared address lengths suit its hardware type to decode. Its addresses should be read at the positions those lengths imply and its field positions marked correctly. Records that are inconsistent or too short should still be refused.

Today `Arp::decodeInto` refuses anything under 28 bytes. It then reads the fixed header and checks the operation code. After that it pulls the four addresses from fixed offsets: 8–14, 14–18, 18–24 and 24–28 past the start. It formats the hardware addresses with `macAddressText` and the IPv4 ones with `IPv4Address::fromBytes`. Only after all that does it insist on hardwareType 1, protocolType 0x0800, hardwareSize 6 and protocolSize 4. The layout is hard-wired to Ethernet, so the size bytes at offsets 4 and 5 are read but never used to find anything. A valid IEEE 802 or InfiniBand request is either misparsed or thrown out by that final check.

The fix is to let the two size bytes drive the layout. I read hardwareSize and protocolSize first. The minimum length becomes 8 plus twice each size, and a separate `n < 8` guard covers the fixed part. The size reads happen before the length is checked. I expect `SliceReader` to tolerate an out-of-range read on a very short slice, but that is worth a look. Either way, the `n < 8` test rejects such input before those values matter. Sizes claiming more bytes than exist now fail with the existing "Unable to decode ARP from N bytes" message. For example, protocol size 0x10 on a 28-byte record fails this way and no longer counts as invalid types.

Validity moves into a small predicate. The protocol must be 0x0800 with size 4, because the record stores IPv4Address values and nothing else fits. Hardware types 1 and 6 must have 6-byte addresses. Any other hardware type may use 1 to 32 bytes. I considered simply widening the old check to list type 6, but that would still leave the fixed offsets wrong for InfiniBand. A table of known types would need constant upkeep, so a length range is the honest general rule. The operation check still comes before this predicate, so refusal messages keep their order.

Offsets are then computed in sequence. The sender hardware address starts at s+8 and spans hardwareSize bytes. The sender IP follows and spans 4, then the target hardware address, then the target IP. Each gets its `markField` range from those computed boundaries. `macAddressText` presumably expects six bytes, so hardware addresses get a local `colonHex` helper built on `text::writeColonHex`. The helper sizes its buffer at three characters per byte and trims to what the writer returns. The IPs come from `r.array<4>` at the computed offset relative to s. I keep the field names `senderEthernet` and `targetEthernet` so callers don't break, even though they now hold any hardware address. After reading, a single `r.ok()` check replaces the old four-way optional check and keeps the same error text.

There is also a wider frame-level change under way: Linux cooked, raw IP and null loopback link types. ARP arriving over those paths will carry non-Ethernet hardware types, which makes this generalisation more pressing. The frame decoder itself doesn't need touching for it.

The tests should pin down several things. An IEEE 802 reply decodes and its description matches the Ethernet format. An InfiniBand request with 20-byte addresses yields hardwareSize 20 and the full colon-separated sender address. Both IPs must be correct, and the field markers must have moved: the target hardware address starts at 14+32 and the target IP ends at 14+56. For refusals, hardware type 6 with size 8 is rejected as inconsistent, as is protocol 0x86dd even with size 4. An oversized protocol size on a 28-byte record now reports the length error.